Every request sent with a time-out costs one heap-allocated request object plus its own alarm-clock object, and the clock may hold a kernel object. Each blocking SendData pays for both. On a robot link that sends many short commands, this is a lot of allocation and kernel-object churn for what is only a deadline and a wake-up. The pending request should carry its own waiting period and completion signal. A thread that sends one blocking request after another should be able to reuse its request once nothing else holds it. Time-out, keep-alive and late-answer behaviour must stay as they are.

Today SendData makes a clock through ZtCreateRobotAlarmClock and passes it to CZtRobotMovementTCPRequestData::Create. That Create returns a bool and hands the object back through an out pointer, and the request AddRefs the clock. The caller starts the clock, registers the request, waits on clock->Wait(), and then stops and releases the clock. IsTimeUp asks the clock, KeepAlive restarts it, and Complete stores the result under m_resultMutex and then stops the clock. The clock is only ever used as a deadline plus a signal that wakes the waiter. Making it an object of its own means every blocking send costs an extra allocation and whatever the clock holds underneath.

I plan to fold the clock into the request. The request gets a single m_mutex that guards the period, the deadline, a running flag, the result and the reply, plus a condition_variable. Start sets the period and the deadline. Wait loops: it returns true once completed, and otherwise computes the time left and does wait_for on it. It recomputes on every wake because KeepAlive can push the deadline out while it waits. When the time runs out it clears m_running and returns false. IsTimeUp is true only while the request is running, not completed and past its deadline. Complete sets the result and m_completed under the lock and clears m_running. It notifies after releasing the lock, so the waiter does not wake only to block on the mutex again. Create can no longer fail for want of a clock, so it just returns the new object. StartRequest and SendData lose their clock-creation failure path.

For the allocation itself I add ForThisThread, which keeps a thread_local CZtRobotRef holding the thread's last request. A full free-list pool would need its own locking. This works because only the owning thread ever adds references to that object: the pending table and the receive thread only take references the owner handed out. So if the owner acquire-loads m_refCount and sees 1, the table and the receive thread have released theirs, and they cannot get it back. In that case Renew resets it. Otherwise, for example when a late answer is still being handled, it allocates a fresh request and the thread_local takes it over. Renew also has to clear m_completed, m_sentNs, m_linkOwn, the running flag, the result and the reply. It releases the old reply outside the lock.

StartRequest's link-owned requests outlive the call, so they keep using plain Create and are never taken from the thread's slot. In SendData, a request that does not wait still takes no entry, because ForThisThread is only called when timeoutMs is not 0. The trailing clock Stop and Release calls go away, and pending->Release() stays. One edge case is a Complete that arrives after Wait has given up. It still sets the result under the mutex, and that request is never reused until its reference is dropped, so this is fine. The header needs <condition_variable>. The fuzz harness has to build requests with Create and call Start(60000) itself. Anything else that calls the old three-argument Create still needs a look.

Tests should pin several things down. Wait returns false after the period when nothing answers. A KeepAlive during the wait extends the deadline. Complete wakes a waiter promptly and GetResult returns the reply. Two SendData calls in a row on one thread reuse the same object when nothing else holds it. When the receive thread still holds a reference, a new object is allocated. A reused request starts with no stale result, reply or completed flag.